Elevation models delivered in national grids whose datum differs from WGS84 by roughly 100 m, such as DHDN Gauss-Krüger or the British National Grid, have to land in the right place when the scenario is imported. No test checks this today. If the datum shift were ignored or applied twice, heights on sloping ground would be tens of metres off, and the existing tests, which do not cover such grids, would still pass. I want imported heights on such ground to agree with what GDAL/PROJ gives for the same points, within half a metre.

The existing import tests, such as ElevationModelInTilesInAFolder, build a model, run ImportScenario, read the result back with Heights and check the shape with expectSlope. That shows the model was read and tiled. It cannot show that the horizontal reprojection handled the datum correctly. A plain slope with no datum difference looks the same whether the datum transformation is right, missing or doubled. The risk sits in grids whose datum is about 100 m from WGS84's, so the test needs a model in such a grid and terrain where a 100 m shift produces a large height error.

I pick two well-known cases, EPSG 31468 (DHDN / Gauss-Kruger zone 4) near 11.5°E 48.1°N and EPSG 27700 (OSGB36) near 1.5°W 52.5°N. For each I transform the WGS84 south-west corner into the grid with the Transform helper from Geo.h and round it to whole metres. I then raise y0 by Cells times Size so the geotransform's top-left corner is north of that point. The model is an 80 by 80 grid of 25 m cells. Its surface is a tilt plus sinusoidal hills with wavelengths of about 2.5 km. The hills are steep enough that a horizontal error of about 100 m moves heights far past the tolerance, yet smooth enough that bilinear interpolation between cell centres stays close to the true surface. I write it as a GeoTIFF through testing::RasterFile, and its srs is the EPSG code. I store each cell after casting it to float, so the expected values match what the file actually holds.

For the expected value I do not evaluate the analytic hills function. Between cell centres it differs from what any importer can recover, and that difference would eat into a 0.5 m tolerance. Instead I compute a reference independent of the importer. I take each sample point in the imported scene's UTM frame and push it through GDAL/PROJ into the national grid. There I interpolate bilinearly between the model's cell centres. This keeps the test from simply restating the import code's own arithmetic. The UTM zone comes from summary.cs, which I expect to start with "UTM84-"; the zone number after it becomes EPSG 32600 plus the zone. This assumes a northern zone, which holds for both cases.

Sampling runs every 170 m across summary.cols and summary.rows times summary.tileSize, starting at heights.origin. I skip any point within two cells of the model's edge, where interpolation or padding could legitimately differ. A tileSize of 500 m spreads the 2 km model over several tiles, so tile boundaries are crossed too. To keep edge skipping from quietly emptying the test, I require more than 50 compared points per case.

Each failure message carries the case name and the offset east and north of the origin, so a datum error is easy to spot. The test needs cmath for std::sin, std::cos and std::round, and M_PI, which may need extra setup on some compilers; that still needs a look. It also needs the Geo.h include for Wgs84 and Transform.

If the import pipeline currently drops or doubles the datum shift for these grids, this test will expose it. Any fix would belong in the import code, which I still have to check against the test's results. The test itself pins down one thing: for both grids, imported heights match a GDAL/PROJ round trip within 0.5 m.